Several query pages, including the cash-in-money account search, each carry their own copy of the same closing logic: a closeEvent override, a private FormClose, and a fechado_ flag guarding against running cleanup twice. Saving and restoring grid and date state is also duplicated in each page. The pages should share one closing and state-persistence behaviour, so fixes land once and the pages stay consistent.

Today TFpesqConta derives straight from QWidget. It overrides closeEvent and keeps a fechado_ flag so that FormClose runs only once, whether the page is closed by the user or simply destroyed, because the destructor also calls FormClose. The constructor loads the grid columns by hand, restores the sort state, and reads datacaixa and datafinal from the user ini. The registration lambda wires up podeLancar against actL002. TelaContaCasa, Tfrmpesqopsliquidacao, TFESTATISCACLIENTE, TFpesqcaixaouro and TFExtratoConjunto repeat the same close pattern almost line for line.

I'll make the page derive from PaginaFechavel<QWidget>, taken from paginakit. The base owns closeEvent and the once-only guard, and it calls a virtual FormClose, so here FormClose becomes an override and both closeEvent and fechado_ go away. The destructor calls fechaPagina so the shared guard still applies. A const estado() returns the section, the grid file, and the date fields, and the base's RestauraPagina uses it on the way in, probably with the saving handled in the shared close as well. Registration moves to RegistraPaginaComLancamento. Tests should check that FormClose runs exactly once when close() is followed by destruction, and that both dates and the grid sort survive a reopen.